Parsing of the Content-Range header and the `n` page-size query sits inside the CGI programs, so it is tested only by running processes. Its digit-overflow check also rejects some valid 63-bit positions. It should be shared, precisely specified and directly unit-testable.

Today parse_content_range in the upload program guards each digit with `values[i] > (INT64_MAX - 9) / 10`. That bound is too strict for some valid numbers just below INT64_MAX. It also writes *first and *last even when last < first. query_page_size mixes the digit scan with sending the 400 error. I want both parsers in the common C-linkage library, declared in this header with <stdint.h> for int64_t and int32_t. Each should return 1 or 0 and leave the reply to the caller. That way a gtest can call them without spawning a CGI process.

Content-range moves to a per-digit overflow check and writes its outputs only on success. Page size keeps its behaviour: an empty value gives -1, digits clamp to 2147483647 on overflow, anything else is 0. Both also reject a null text. Tests should pin down the "bytes " and "bytes=" prefixes, a "/total" suffix, first > last, INT64_MAX exactly and one past it, a missing dash, an empty n, huge n, and non-digits in n.